With `--report json`, a batch render does not produce one JSON object for every file it was given. Inputs that are rejected before rendering, such as a second input whose name matches an earlier one, only get an error message on stderr and nothing in the report. Scripts that read the report line by line therefore lose track of those files. Every input should get exactly one object, and a failed input's object should carry its error.

Right now `plan` gathers rejected inputs as plain strings in `result.problems`. These cover an OUTDIR that is a file, an input folder with no audio, and a second input whose output name is already taken. `renderFiles` prints each one through `progress.message` with `errorPrefix`, and that is all. `report` is only called from the `BatchRenderer` callback, so it only covers files that actually ran. It also takes a `FileRender`, which a problem never has. That is why problems count toward `failed` and `total` but never show up in the JSON. I want each problem to record its input, its output and its message. Then `renderFiles` can build a failed `juce::Result` from the message and report it through the same path as rendered files. `report` needs to take the job plus a `FileRender` pointer that may be null, and the JSON writer has to cope when no render exists, so there are no loudness or difference fields. That still needs a careful look. I prefer this to a separate JSON writer for problems, because it keeps a single place that defines what an object looks like.

The test should mix a good file, an unreadable file, a duplicate name and a folder. It should check that there are exactly four lines and four distinct inputs, and that every line parses as an object. A rendered object should carry `outputLoudness`, a folder file should carry `difference`, the bad WAV's error should say it is not a WAV, and the duplicate's error should mention "same name". The exit code should stay `exitFailed`.